The LV2 meter outputs cost too much when a host runs the plugin one or a few frames at a time. Each call converts the gain-reduction and output-level readings to dB in double precision, though the ports are floats. Those conversions and the peak scan should cost less, with readings that stay just as accurate.

Right now `decibelsOf` only takes a double and computes twenty-log-ten-of-two times `std::log2`. `reductionDbOf` is a plain double function. The LV2 `writeMeters` widens the float peak to double, and it passes the double `lowestGain` straight through. The port is a float, so the double log2 buys no accuracy. At one frame per call it is a real share of the work. I am adding a float overload of `decibelsOf` with a float constant. The single-precision `std::log2` is within an ulp of a float and costs about half. I am making `reductionDbOf` a template so that each precision keeps its own path, rather than adding a second hand-written copy. Other callers that pass doubles probably still resolve to the double version, but that needs a check.

The NaN case must hold: `gain < Gain (1)` is false for NaN, so the result is still zero. Gains at or above 1 still give zero. In `writeMeters` I narrow `lowestGain` to float and pass `peak` as it is. In `peakMagnitude` I add a short plain loop for fewer than `runs` samples. Tests should pin float/double agreement for the dB value, NaN and unity giving zero, and the peak for short slices.